Reader failures from the JSON and TOML parsers and the record decoder come back as their own error type, separate from the rest of the domain's errors. Callers have to convert or special-case them. Reading should fail with the same error type as every other domain operation, with the position text still in the message.

Today the header declares a `ReadError` struct holding a message and an optional `SourcePos`. Its `display()` appends " at line L column C" when the position is known. Every reader entry point carries this second error type: `parse_json`, `parse_toml`, `check_key_depth`, `decode`, `from_json`, and the field and variant helpers such as `missing_field`. The results of `parse_json`, `parse_toml`, `decode` and `from_json` are `Result<T, ReadError>` instead of the plain `Result<T>`. I will fold reader errors into `DomainError` of kind Other. A single `read_error(message, pos)` function will build the final text eagerly, exactly as `display()` did, and then wrap it with `DomainError::other`.

A wrapper type or a separate error kind would keep the position structured. Nothing appears to need it once the message is formatted, though call sites that read `.pos` or `.message` still need a check. The cost is that the position becomes text only. When there is no position, the message must stay bare with no suffix. Every constructor site will switch to `read_error`. Tests should check the exact " at line L column C" suffix, that it is absent when `pos` is empty, and that the error's kind is Other.